The reader of the list table and the list override table recognises control words by spelling them out again from each token's text and comparing strings. This duplicates the lookup the RTF reader already does against its control-word table. It also accepts tokens the reader could not classify. The numbers formats of list levels, the list ids and the \ls numbers should come from the reader's own classification of each word, so that both parts of the program agree on what a word is. The results for documents with list tables must not change. The comments around the reader are also broken and need tidying.

Today ReadListTable takes every token of class kClassControl or kClassUnknown and passes its text to WordName. WordName returns the run of letters after the backslash, so "\levelnfc4" becomes "levelnfc". The loop then compares that name with "list" or "listoverride", "listlevel" or "lfolevel", "levelnfc", "levelnfcn", "listid" and "ls". This builds a string view and runs a chain of string comparisons for every control token in the table. It also repeats work the reader has already done: by the time the token reaches here, the reader has looked the word up and filled in token.major and token.minor.

I want to match on those numbers. A small pair of major and minor, plus an Is helper, keeps each test in the if-chain about as readable as the string it replaces. The list words sit under rtf::kMajorIgnored: list 231, listlevel 232, listoverride 233, lfolevel 220, levelnfc 200, levelnfcn 201, listid 214. \ls is a paragraph attribute under rtf::kMajorParAttr with minor 101. Before relying on these, I still need to check them against the table in rtf/control_words.h, one by one. A wrong minor would quietly drop a list format and give no error. I could have added named constants to the header, but naming the few pairs here keeps the change to this file and to the words it actually uses.

Once matching goes by table entry, a kClassUnknown token has no meaningful minor. So the class check narrows to kClassControl alone. This changes behaviour only if one of these words is missing from the table, because the string match would still have caught it as unknown and the new code will not. That is the case I need to rule out by checking that every word above has an entry. The rest of the loop stays as it is. The param falls back to 0 for kNoParam, and a levelnfc value outside 0 to 255 becomes 0. Formats are written only for levels 0 to 8. listid counts only at the depth of the item itself, so a \listid nested deeper does not overwrite it. \ls counts only in the override table.

The comment block above ReadListTable is split by the closing brace of the anonymous namespace, with "passed over." stranded after it. The comment on ListFormatOf is attached to a definition that is not in the anonymous namespace. Both functions are probably declared in a header, and the descriptions belong there. I'll remove the broken comments here, but I still need to check that the header carries equivalent wording. WordName has no other user in this file, so it goes away.

Alongside this, the character-word handling elsewhere is moving its on/off attributes into a table by minor. That is the same move away from per-case code, but it does not touch the list reader.

A test should read a document with a list table whose levels set \levelnfc and \levelnfcn values, plus an override table with \lfolevel overrides. It should check that ListFormatOf gives the same names as before: "decimal", the roman and alpha forms, "bullet", "" without a list, and nullptr for an undefined override. It should also cover a nested \listid, a \ls number mapped to its list, more than nine levels, and an unknown word inside the table being ignored.